Event command forms that pick an enemy from the battle's monster group have no proper enemy selector. The group is only known once the form is shown, so the entries have to follow it. Such forms need a combo listing the group's members, optionally with a whole-group entry. An id that is not listed should fall back to a sensible member.

EventCombo already handles the same lazy case for events. It builds an empty ListCombo and records the context the entries were made for: the map, the event id and the event, as a tuple. When the form is shown, it rebuilds the entries from EventChoices if that context has changed, and maps an unlisted id to HeroEventId. An enemy combo needs exactly this caching, keyed on form.MonsterGroup instead, with entries from EnemyChoices(group, withAllGroup). I don't want to copy the lambda, so I'll pull the logic out into a file-local template, ContextCombo, parameterised on the context type, a context getter, a choices maker and a fallback id. EventCombo then becomes a thin wrapper around it, and its behaviour should stay the same, since HeroEventId is presumably always listed.

The fallback rule is the edge case. For enemies, an unlisted id becomes member 0. If 0 isn't listed, it becomes the first entry, which is possibly the all-group entry. If the list is empty, the fallback is kept, so nothing ever indexes Ids[0] on an empty list. Tests should pin down that the entries rebuild when MonsterGroup changes, that an out-of-range id falls back to 0, and that withAllGroup adds the whole-group entry.